The privacy reader only decrypts a privacy message when it sits where it expects it in the packet. When the message comes after an access unit delimiter, or behind another message in the same SEI NAL unit, it probably goes undecrypted. It should be decrypted wherever it sits in an access unit, with the same results and log lines as today.

Today decrypt_mosic_process parses the packet itself up to the payload type and size bytes, then keeps payload_at as an offset into data. Every later step works from that offset: the check that payload_size fits in packet_size - payload_at, the version prefix lookup, the fixed header with the base64 length at +44, and the salt, iv and tag copies. The new access-unit scanner already finds the type-153 message anywhere before the first VCL NAL unit. It reports the message's packet offset, its size S, and its extent to the end of its SEI NAL unit. So the decryptor should take exactly those three values.

I will split off decrypt_message(payload, payload_size, extent, output, output_size). Everything after the header parse moves into it and uses payload-relative offsets. decrypt_mosic_process then just calls it with data + pos and packet_size - pos, so its behaviour stays the same. I prefer this to copying the message into a synthesized leading SEI, which would cost a copy and lose the NAL-end bound. The extent is the hard limit on what is read. Because emulation prevention bytes only add bytes, S > extent is rejected with the existing warning. Null payload or output returns -1.

The fuzzer needs an HEVC seed with an AUD and the privacy message as the second SEI message. It should check that the scan's ranges stay inside the packet and that a written picture round-trips through the scan and the reader.